The BVH export reports its progress and failures badly. Progress reaches 100% as soon as the last row is written, before the file actually exists at its final path. When writing fails partway, for example on a full disk, the export keeps writing every remaining row. It then fails silently, with the progress bar left near the top. A failed open or an unexpected error also leaves whatever progress was reached so far. Wanted: 100% only once the file is in place, a failure that stops where it happens, a console message saying why, and progress back at zero.

Today `writeThread` sets the progress after each row to the truncated percentage `(i + 1) * 100 / n` times 0.01. The final row therefore publishes 1.0 while the file is still only being written and has not been committed. After the loop, a single condition covers two very different cases: cancellation and a failed `commit()`. Both call `file.abandon()` and finish as Failed with whatever progress was reached. That is likely 1.0 after a full loop, and nothing is printed. A failed `open` does print "BVH文件无法写入" with the error text, but it also finishes with the current progress. The exception handler discards the message and keeps the progress as well.

The root problem is that nothing looks at write errors while rows go out. `writeRow` is called and the loop moves on. Once the disk is full, every remaining row is formatted and pushed into a stream that has already failed, and the error only shows up at commit. I'll check `file.failed()` right after each `writeRow` and break out of the loop. I considered throwing from there into the existing catch, but breaking is cleaner. The error text stays with the file object, and the post-loop branch can report it with its own message, "BVH文件写入失败", instead of a generic one. This only works if `commit()` on a failed file returns false and leaves an existing target untouched. That needs a look, and the test below pins it down.

The post-loop logic splits into three branches. If `running_` is 0, the export was cancelled or the take could not supply rows. In that case I abandon the file and keep the progress reached, because that is meaningful to the user. Otherwise, a successful commit finishes Done at 1.0. A failed commit prints its reason and finishes at 0.0. The catch block prints `e.what()` under "BVH导出失败" and also ends at 0.0, and so does a failed open. A real failure then resets the bar, while cancellation still shows how far it got.

For progress, I cap each row's value at a named 0.99 constant, so 1.0 belongs only to the committed file. Rows that truncate to less than 0.99 keep their exact value. Comparing with `<` against the constant means the final row reports 0.99 rather than 1.0.

The tests should pin these behaviours. With 100 rows, the row observer should see Running with progress i+1 hundredths, then 0.99 on the last row. At that moment the target file must not exist yet, and the final progress must be exactly 1.0. For failed opens, three targets cover the main errno texts: a directory named like the target, a 300-character name, and a missing parent folder. Each must print "BVH文件无法写入：" followed by the reason, end at 0.0, and leave no stray files behind.

For the full disk, I simulate it by lowering `RLIMIT_FSIZE` to 64 KiB and ignoring `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. Both are restored afterwards by a small scoped helper. A 2000-row body-hands-face take, at roughly 1.2 kB a row, overflows that limit well before the end. The observer must have stopped below 1000 rows, and the console must say "BVH文件写入失败：File too large". The existing "old" file must survive byte for byte, and only it and the take should remain in the folder.